A dialog page that declares a "ToolSelection" or "Summary" object gets nothing, because no built-in implementation is registered for those names. Installers need the product/component selection tree and the pre-install summary pages to work, so these object types should create real widgets.

The kBuiltIns table maps object type names to factory lambdas. "Coexistence", "ToolSelection", "Installation" and "Summary" are all listed, but every factory is nullptr. The names are known, yet a page using them has nothing to instantiate. Now that ZEDialogToolSelection and ZEDialogSummary exist as ZEDialogObject subclasses, I fill in those two entries with lambdas that construct them. The static_cast to ZEDialogObject* is there so the lambda's return type matches what the table's function type expects. Coexistence and Installation stay nullptr for now, and whatever already handles a null factory probably still covers them.

The only other thing this file needs is the two new headers. The factory is the one place where the concrete types get named, so the rest of the dialog code keeps working through the base class. A test should build a dialog whose page declares <object type="Summary"/> and check that a ZEDialogSummary is created and fills its table. It should do the same for ToolSelection and its tree.